Adding an object to a paper relies on a bare true/false argument whose meaning is hard to read at the call site, and the paper quietly pulls in the global current layer both when placing new objects and when band-selecting. That hidden dependency makes it easy to drop an object on the wrong layer, and the tests have to flip a global to steer selection. Callers should say outright which layer a newly drawn object belongs on, or that a returning object keeps its own layer and colour. Rectangle selection should take the layer to select from explicitly.

Today AddObject and CreateAndAddObject take a bool keepAttributes. PlaceObject gives an object id 0 a fresh id. When keepAttributes is false it also sets the record's layer to the global currentLayer and, if drawColor has a nonzero alpha, its colour. AddObject pushes an AddCommand only when a new id was handed out. SelectInRect likewise filters on currentLayer. So the paper reads global state in two places, and the call sites read as "false" and "true", which says nothing about which layer. A bare uint8_t layer argument would be just as easy to mix up with other integers. I want a tiny OnLayer struct for the "newly drawn" case and a separate overload with no place for returning objects. That makes the choice impossible to get backwards.

Internally, PlaceObject takes a pointer to OnLayer, where null means keep the attributes. The undo push moves into a helper, PushAdded, so both AddObject overloads share it. AddLoadedObject passes null. Its previous true meant the same thing, so loading still keeps layer and colour. SelectInRect gains a layer parameter and compares the record's layer against it. This part is only a selection rule, so a plain uint8_t is fine there.

Every caller has to move over. ToolWithObject::Commit passes OnLayer{currentLayer}, and the paper and edit-dialog tests do the same. Callers that passed true now use the one-argument overload, and so does the local Add helper in the tests when keepAttributes is set. The tests should pin down three things. An object that already has an id keeps it, and no undo step is added. An unknown kind still fails with a place given. Rectangle selection honours the layer passed in: it finds the one object on the current layer, still picks objects on hidden layers, and finds nothing after currentLayer changes to 7.